The placement and buildings test fixtures each reset the game world by hand: they clear units, buildings, decals, players and the occupancy map, then set up a 64 by 64 map. These copies can drift apart. Both fixtures should share one reset so they always start from the same empty world.

PlacementTest's SetUp wipes the global world state itself. It marks every unit record Free and OffMap, marks every building Free, resets decals to a Free record, clears players, zeroes OccupancyMap.Cells and calls SetMapSizeAndClear(64, 64). BuildingsTest's SetUp has the same block line for line. If one copy ever gains a field reset that the other lacks, the two suites would quietly test against different starting states. I'll move the block into a small inline helper in a test-only header and call it from both fixtures. A base fixture class would also work, but each fixture sets different net callbacks and slot counts before and after the reset, so a plain function fits more easily.

The order has to stay as it is. PlacementTest fills the whole map with Rock after the reset, so the helper must leave a cleared 64 by 64 map first. UnitSlots and the other assignments that come after stay as they are. The helper needs its own cstring include for memset. The existing tests passing unchanged is the check that the state after the reset is the same as before.